Several places work out "this path with its links resolved as far as it exists, the rest kept as written", and each does it its own way. The cache-home check, the trash-move check and the size cache can therefore disagree on the same path: trailing slashes, normalisation of the missing tail and the root case are handled differently. The cache-home judgment should compare paths exactly as the trash code does, so that a clash one part sees is not missed by another.

In this file, `judgedCacheHome` builds its candidate values from `trimmed(named)` and a local recursive `resolved`. That helper tries `realpath` on the whole path. If that fails, it recurses on the trimmed parent and appends the filename, giving up when the parent is empty or equals itself. The trash code already has its own looping version, `resolvedAsFarAsItExists`, which normalises the result lexically and strips trailing slashes. The size service has a third, string-based version. The three agree on the happy path but not at the edges: this file's version never runs `lexically_normal`, so a missing tail containing `.` or `..` stays as written. A cache home reached through such a spelling could then fail to match the data or config home that the trash side would match.

Rather than patching this helper to copy the trash version, I am moving that implementation into FileOps as `FileOps::resolvedAsFarAsItExists`. I use it here both for the named cache home and for each of `dataHome`, `configHome` and the trash folders, and I delete the local `resolved`. The trash code and the size service call the same function. The size service keeps only its own rule of resolving the parent and not a final link. Edge cases I keep in mind: a trailing slash (the shared version trims all but a lone `/`); a path none of which exists, which falls back to the normalised input; and relative input. Relative entries are already rejected before this point, as far as I can tell, but that is worth checking. A test should pin three things. First, a cache home named through a symlink, with a tail that does not exist yet, still clashes with the data home and yields the fallback. Second, a `..` in the missing tail is normalised before the comparison. Third, a trailing slash on the name does not change the verdict.